Pressing F4 to open the date/time calendar on a current cell the user has scrolled out of view misbehaves: the grid does not bring the cell back into view first, so the calendar cannot open directly under the cell. F4 should scroll the current cell back into view and drop the calendar just below it, matching a mouse-opened popup.

The existing DateTimeMore tests cover opening and closing the calendar popup, but none covers the keyboard path when the current cell is off-screen. With a tall grid, the current cell at column 2, row 2 and the top row moved down to around row 40, CurrentCellInView is false. F4 then probably places the popup using the cell's rectangle as it stands, which lies outside the visible client area, so the calendar shows up somewhere unrelated to the cell. The fix belongs in the F4 handler: first make the current cell visible, then compute the popup position from the cell's updated CellRect. Reusing the scroll-into-view routine the grid probably already uses for navigation seems better than positioning the popup relative to the viewport edge, because the user needs to see the cell being edited.

The test should pin three things down. After F4, DateTimeVisible is true. CurrentCellInView is now true. The date/time form's Top equals the screen Y of the cell's bottom-left corner, obtained through ClientToScreen.